When a broadcast or filter sends one batch to several targets, a stream table with subscribers or a purge can't take its rows back. So it is grouped with engines and handlers, and a later refusal leaves its rows in place while its subscribers have already seen them. A stream table without a log should instead take its rows first, keep them from subscribers and the purge, and undo them if any target refuses. Subscribers should only hear of rows that every target accepted.

Right now TargetBatch sorts targets by appendCanBeTakenBack. Only BasicTables that pass go into first_ and take the rows through appendMarked. Everything else goes into rest_ and is appended in order. StreamTable's takeBack gives up as soon as there are listeners, a writer or a purge, because by then onAppend has already gone out inside append. That means a subscribed stream table can't be rolled back, and the all-or-none promise only holds for plain tables. The fix is to separate storing the rows from telling anyone about them. StreamTable's append becomes appendUnpublished plus publish. A held append records mark.held and mark.first, and takeBack puts the kept column shares back whatever listeners exist, as long as the table still ends exactly with that append. publishHeld then sends onAppend and runs the purge.

In TargetBatch I switch the check to appendCanBeHeld and the call to appendHeld, and call publishHeld on every first_ target only after rest_ has succeeded. The BasicTable defaults fall back to the existing take-back behaviour, so plain tables stay the same. Logged stream tables (writer_) and subclasses still go to rest_, because a log can't be held back. There is an edge case. If another writer appends to a held table before publishing, takeBack fails and our rows go out with that writer's. The class comment has to say so. Tests should check that subscribers see nothing when a later target refuses, that the rows are removed, and that a fully successful batch publishes exactly once.